The MPD client tests are longer than they need to be. Address parsing is split into two tests with nearly identical loops, one for the forms that parse and one for the mistakes. Track conversion and status comparison each check one field per line, about a dozen lines for a single result. I want these tests shorter and easier to read while covering the same behaviour. Address forms and mistakes should sit in one table. Each failure should still name the case it came from and show what was expected next to what was produced.

Address parsing is covered by two tests today. `FormsOfTheOptionAndTheEnvironment` runs a table of option texts and environment maps through `mpdclient::parseAddress` and checks host, port, password and `describe()` one line at a time. `MistakesAreNamed` repeats the same loop for texts that must fail. Its environment is a separate lambda that answers only `MPD_PORT`, from a per-case string, and then it looks for a fragment in the error message. The two loops differ only in how they answer the environment and in what they assert, so they belong in one table.

To merge them, each row needs a way to say "this one fails". An empty expected host works as that marker, because no successful parse should yield an empty host: `"mpd://"` is itself a mistake ("needs a host"). For failing rows the `described` column holds the fragment the error must contain, so one column serves both purposes. I'll put `host` and `described` side by side as `const char*`.

The old mistake environment can become an ordinary map. `{{"MPD_PORT", "66000"}}` gives the same answer for `MPD_PORT`, and every other name gets `nullptr` just as before. The failing branch checks `EXPECT_FALSE(a)`, checks that the fragment is found in `error`, and continues. The passing branch keeps `ASSERT_TRUE` with the error in its message. I'm dropping the `mpd://10.0.0.2:7000` row. An explicit port on a dotted address is already covered by `mpd://pw@10.0.0.2:65535`, which also tests the top of the range. The other rows keep their expectations, so the seven forms and seven mistakes are all still checked.

For the field checks I'd rather not write a helper or a custom matcher. Comparing `std::tuple(actual fields...)` with `std::tuple(expected...)` in a single `EXPECT_EQ` is shorter. It relies on class template argument deduction and element-wise `==`, so `std::string` against `const char*`, `std::u16string` against a decayed `const char16_t*`, and `uint16_t` against the table's port all compare correctly. gtest prints both tuples on failure, so the mismatched field is still visible, and the `<< c.text` or `<< c.what` suffix still names the case. The cost is that one failure reports the whole group instead of one field, which is acceptable here. This needs `<tuple>` included.

In `SongsBecomeTracks`, the first conversion splits into two groups. One holds the key and text fields and the other holds the numbers, with one comment covering the rules being tested: no title gives the file's name, no album artist gives the artist, and 2999 ms gives 2 whole seconds. The second conversion becomes one tuple for name, album artist, track, disc and year. The last check, the bare-URI name, is already a single line and stays as it is. In `ChangesBecomeNotifications`, state, track, volume, status and `playedToEnd` become one tuple compared against the row's values plus `false`. That keeps the assertion that nothing reports a track played to its end. The enum and notification types need to be printable by gtest inside a tuple. They are printed already in the per-field form, so that should hold, but I'll confirm it compiles.

The tests should pin down the same facts as before: every accepted form gives the exact host, port, password and description, and every rejected form fails with its named fragment. Environment values only apply to the bare `mpd` form. A URI given with `MPD_HOST` set still uses the URI's host. The field defaults in track conversion and the change detection in status comparison must stay exactly as strict as they were.